When the CLI route command and the interactive pickers describe a chosen navaid, they build its text line, and its selection key, from a bare Navaid copied out of the looked-up entry. Anything the entry knows beyond that copy is probably lost. The route request's from/to/via lines, its selection list and the picker's current line should all describe exactly the entry the user picked, and they should agree with each other everywhere.

In runRoute, lookUp gives back NavaidEntry values for departure, destination and the optional via. The code then copies each one with ->navaid() into fromPoint, toPoint and viaPoint. navaidLine and selectionEntry work on those copies, and selectionEntry reads the key as a plain navaid.key member. So the text that goes into RouteRequest and into the selection list is built from the stripped value, not from the entry itself. The same pattern appears in choose, which sets currentLine from current.current, and in the picker handler, which builds its text from chosen->navaid(). I plan to make the entry the source for the line and the key. navaidLine and selectionEntry will take a NavaidEntry, and the key will come from key(). That means navaidLine's declaration has to change too, and every caller will need a look, not only the three sites I know of.

I am not going to drop the Navaid copies altogether. checkDistanceLimit still takes Navaid values next to the text lines, so fromPoint, toPoint and the picker's navaid stay. viaPoint still decides whether a via exists, but its line and selection entry now come from *viaNavaid. viaPoint is only set when viaNavaid is, so that dereference is always valid. A test should check that from, to and via, and each selection key, match the entry that was picked. The most useful case is an ident shared by several navaids and resolved with the :N suffix, where a copy is most likely to lose what set the entries apart.